The ware, fin and offset settlement forms each open their ValidateOperation with the same checks: mark validated, push controls, then check the direction, the own object and the recipient. The copies drift, such as the offset form skipping the own object. These shared first checks should live in one place, with identical messages and focus, while each form keeps its own wording for a missing own object.

Right now TfOperVeskWare::ValidateOperation sets m_validated, calls PushControls, and then fails in order. A missing direction fails on cbDirection with "Не выбран тип операции". A missing own object fails on btnSrc with "Не введен склад". A missing foreign object fails on btnRepr with "Не введен получатель". Only after that does it check m_lines and the currency. TfOperVeskFin repeats these steps with "Не введен счет". TfOperVeskOffset repeats them without the own-object step. I'll move this sequence into a protected TfOperVeskBase::ValidateObjects that takes the own-object message. An empty message means "no own object", so the offset form can share it too, without a separate bool. I'm not adding a virtual hook, because each form only differs by a string.

The order has to stay as it is: direction, then own object, then recipient, with focus going to the same control each time. The ware form now returns false as soon as ValidateObjects fails, and its later checks don't change. A test should show that each form fails on the right control with its own text, and that an offset with no own object chosen still passes this step.